The SDL playback tests assume the recorded output starts with the wave's samples at byte zero. A real device, or the disk driver, can emit some silence while it opens, so the first sound may land a few buffers in. When that happens the tests fail even though playback is correct. The tests should accept any amount of leading silence. They must still insist that the recording appears byte for byte and that only silence surrounds it. The synchronous-sound test should likewise tolerate a delayed start before the first clip.

Today the helper ExpectSamplesThenSilence compares the data chunk against the first bytes of the captured output, then requires every byte after it to be zero. That bakes in an assumption: the device starts writing samples at offset zero. The synchronous test makes the same assumption. It checks the night recording at output.begin(), then searches for the morning recording starting right after night.size(). If the device writes even one buffer of silence while opening, the checks at fixed offsets misalign and fail, though the sound is faithful.

So I need to know where the samples actually begin in the output. I can't just search for the whole sample block with std::search and call that the start. The recordings themselves open with silence, so the leading zeros of the recording and the device's padding blend together. Searching would still work for an exact match, but it is quadratic on large buffers, and it tells me nothing cleaner. A simpler anchor is the first non-zero byte. Take its index in the output, subtract its index in the samples, and the difference is where the samples were placed. Leading silence in the recording then lines up naturally.

I'll put that in a StartOf helper and add a small Silent predicate over an iterator range. The main helper becomes ExpectSamplesAmidSilence, and it checks five things. The start is not negative. The output is long enough to hold start plus the sample length. Everything before start is silent. The samples match exactly at start, and everything after is silent. The two assertions guard the iterator arithmetic that follows, so they stay ASSERT rather than EXPECT. The name changes because the meaning changes: silence on both sides, not only after.

There are edge cases to consider. If the output is entirely silent, find_if returns the size, so start could come out as a large positive number. The length assertion then catches it, since start plus the sample size would exceed the output. If the samples were all zeros, their first-sound index would equal their size. Start would then be the output's first sound minus the sample length, which is odd but harmless for these recordings, which presumably contain sound. A negative start means sound appeared earlier than the recording allows, which is a real failure, and the first assertion reports it. I'm comparing a ptrdiff_t against size_t sums in ASSERT_GE. After checking start is non-negative that is fine, though I'll keep an eye on sign-compare warnings.

In the synchronous test I reuse StartOf with the night recording, since it plays first. I check night at the offset, then search for morning from start plus night.size(). The existing comment about silence between the two still holds. The length assertion grows to include start.

The tests should pin down three things: exact byte equality of the recording wherever it lands, nothing but zeros around it, and ordering between consecutive synchronous sounds. The other callers, the letter and greeting tests, just switch to the new helper name.